The stereo editor and the flip editor it builds on are hard-wired to the VST 2 effect class and to VST 2 types (VstInt32, ERect, the effect's parameter record). That means the user interface can't be reused under another plug-in format or driven in a test without a full VST 2 effect behind it.

The editor should depend only on a small, format-free view of whatever hosts it. Through that view it must be able to:
- report a knob change as a parameter edit,
- ask for current values to be resent after a face is built,
- learn parameter limits.

Behaviour seen by users must stay the same.

Today `StereoEditor` takes an `AStereo*` and hands it to `FlipEditor`, which keeps it as `stereo_` and uses it in three places. `MarkViewsReady` calls `ApplyCurrentProgram` so fresh controls get values. `valueChanged` bounds the tag against `getAeffect()->numParams` and then calls `setParameterAutomated`. The header also pulls in `dsp/Stereo.h`. Beyond the pointer, VST 2 leaks in through the types: `VstInt32` in `open`, `setParameter` and `ControlFor`, and `ERect` as the editor rectangle. The rectangle forces `int16` casts in both the `FlipEditor` constructor and `SetFaceWidth`. Finally, `CreateStereoEditor(AStereo&)` sits in the editor file and ties the editor to the effect in the other direction.

I'll introduce an `EditorHost` interface under `editor/` with `ChangeParameter` and `RefreshValues`, and make `FlipEditor` hold `editorHost_` instead. I could have kept the pointer and forward-declared `AStereo` more narrowly, but that would still leave the editor knowing the VST 2 effect. An interface lets a test fake stand in.

The parameter bound becomes the processor's `kNumParams`, which the editor can reach through `dsp/StereoProcessor.h` rather than asking the host record. I'll replace `VstInt32` with `std::int32_t`, and `ERect` with `CRect` built in one step. In `SetFaceWidth` I'll set `right` to `left + width`, so the width stays right even if `left` is ever nonzero; today `left` is zero after construction.

`StereoEditorPort` leaves the effect header, probably for `EditorHost.h`. Its `setParameter` should switch to `std::int32_t` to match the override. The factory goes away from here, so whoever creates the editor now has to pass a host. That creation site, the effect's adapter that implements the interface, and the `CGuiEditor` constructor's parameter type all still need a look.

A test should use a fake host and check four things:
- A control with an in-range tag calls `ChangeParameter` with the control's value.
- Negative tags, and tags at or above `kNumParams`, are ignored.
- Building a face calls `RefreshValues`.
- `SetFaceWidth` leaves the editor rectangle exactly `width` wide.